The blunder search's updated trials are cheap only when a station has few directions. At a station that sights hundreds or thousands of targets, each trial still does work that grows with the whole direction list, so a single dense station slows the search badly. Such stations are common, for example a central instrument setup with many radial targets. Trials at a station with many directions should cost about as much as a few pair changes while giving exactly the result of a rebuilt trial, and tests should show that this still holds.

Today, when a trial leaves out one direction of a station, the updater builds generators from the station's direction gradients. In SetGenerators it stores both Z = N^-1 G and the square H = G^T Z, which has one row and one column per generator. It then adds and subtracts the weighted pair contributions over the whole direction list with AddPairs and its private Pairs helper. For a station with k directions, H is k by k and every pair of the list goes into the small system. A station seeing a thousand targets therefore pays for a dense thousand-by-thousand system on every trial, even though leaving one direction out changes only the pairs next to it.

The fix is to work with pair changes and not with whole lists. Removing one direction from the walk (consecutive pairs plus a closing pair when there are more than two) removes the two pairs that touch it and adds the one pair that bridges them. When the list gets short, the closing pair may appear or disappear. I plan to move the pair enumeration into a shared PairChanges header. It will provide DirectionPairs(k), and CTrialResiduals will use it in place of its inline back/fore arithmetic, so both places agree on the walk order. The updater keeps only InverseTimes, which gives N^-1 G for the station's generators, and computes the Woodbury correction over the few changed pairs. CorrectionChange no longer takes H. The small matrix is built from the changed pairs alone.

I could have kept SetGenerators and made H sparse, but then the Woodbury solve would still run over the whole list. Restricting the update to the pairs that change is what makes the cost independent of k. That matters for the benchmark target of 1,000 targets under 2 s on the star project I am adding.

The risky cases are short lists and the set weight. A station whose list drops from three to two loses its closing pair. A list of four keeps one. If the station's weight depends on the count of directions in the set, a short list may change that weight, while a long list keeps it. Switched-off directions are also involved, since they are already absent from the list, so positions have to map onto the remaining directions. The target is a bare initial point for the outer stations, which carries no distance.

The test should use a centre station "Ц" with many targets, each of which is also sighted from one of a few outer stations. That way the centre's trials change a few pairs of a long list, and the outer stations hold between three and twenty-one directions. Direction and distance noise, a 30" blunder on one of the centre's directions, approximate coordinates a few centimetres off, and two centre directions switched off before the search cover the awkward inputs. Three seeds with target and outer counts of 40/2, 9/4 and 25/3 vary the list lengths. The test first asserts that CTrialUpdater is ready and that Evaluate returns a value for every centre direction still switched on, so none of them falls back to a rebuild. Then ExpectUpdatedMatchesRebuilt compares every updated trial with a rebuilt one.

If the matching fails, the likely cause is the pair order disagreeing between CTrialResiduals and the updater, which the shared DirectionPairs should rule out. I also need to check that the other callers of the removed helpers compile against the new signatures.